When the ZDax page reloads from the board while someone is typing in the SPI clock speed slider's value box, the page has to handle the typing and the new board value correctly, and nothing checks that it does today. The typed text must survive the reload. Escape must show the board's new value. A commit must be compared with that new value and queue a command only when it differs. Showing a different board must end the edit. Without this, a routine refresh can close the user's edit or queue a command built on a stale value.

The ZDax page refreshes itself whenever the board answers a refresh, through loadDataToGUI. The SPI clock speed is edited in a slider whose value box the user can type into. Several other pages are being brought under the same rule: the slider itself, the RDM devices table cell, and the QuickShow faders. A value that arrives while the box is open is held rather than pushed into the editor, and a commit is compared with the held value. The ZDax page needs a test that pins this down for the SPI clock box, because a reload there is routine.

The test starts with the board at 25 and the page loaded. It opens the box and types "9", then sets the board to 30 and reloads. The box must still be editing with "9" in it. From that state I run four cases. Escape must leave the slider at 3000 and the box showing "3000", so the displayed value appears to be the stored one times 100. Committing "2500", the old value, must queue SET_ZDAX_SPI_CLOCK_SPEED:25 plus the W entry on the board's queue, because 2500 now differs from the board's value. Committing "3000" must queue nothing, since it equals what the board already holds. The fourth case loads a second ZDax interface, set to 40, while the box is open. That must end the edit and show 4000, and nothing typed for the first board may leak out.

For the second board I create a ZDax interface at another address, give it its own QKFunctionHandler, and set its spiClockSpeed under its nodeLock. A small lambda sets the first board's speed under its lock too, since the page reads these fields under that lock. In the other-board case the editor may already be gone, so I only type or press a key if getCurrentTextEditor still returns one. Every case then waits with pumpUntil for the box to stop editing and settles pending messages before checking anything.

Each case checks four things. The slider value and the box text must match the expected value. The logged commands must match the expected list. The board's queue must equal the parsed form of that list. The `other` interface's handler queue and the app-level queue must stay empty, which catches a command sent to the wrong target. A final reload of the first board leaves the fixture in a clean state.

Finding the value box is now repeated across several test files, which each loop over a slider's children for the Label. I move that into a shared qktest::valueBoxOf helper and use it here, in the slider test, and in the QuickShow test, instead of copying the loop again. The behaviour under test belongs in the production slider and page code. If the reload still closes the box, or the commit is compared with the old value, those parts probably still need a look alongside this test.